When the editor goes off screen and comes back, the plugin's windows do not always reappear where they were. The same happens when the library window is hidden and shown again. Some window managers, openbox for example, put them back at the top left of the screen instead. Each window should return to exactly the place it had, and a window the musician drags should stay where they put it.

Today `wentOffScreen` hides each window's peer and keeps only a SafePointer in `hiddenOffScreen`. `cameOnScreen` then calls `Lib_Manager_Win::showWhereItWas (peer)`, which hands the peer its own current bounds before making it visible. `updateLibraryWindow` hides the library window with a plain `setVisible (false)`. Once a window is unmapped, the window manager may move it, and it may place a remapped window the way it places a new one. So the peer's bounds at show time are already wrong, and JUCE does not resend bounds it thinks it already has.

I'll record each window's bounds at hide time by storing window and bounds pairs in a std::vector. On return I pass that place to a static `showWhereItWas (Component&, Rectangle)`, which sets both the component and peer bounds. The library window gets its own hide-and-remember method. After showing, a short-lived listener puts the window back if something moves it. It gives up after a few attempts, stops for good if a mouse button is down, and cleans up if the window is deleted. A test should hide and show a window and check that it comes back at the saved bounds, and that a user drag right after showing is not undone.